The gain of a spoken voice and the sample where it starts in a keyed buffer are each worked out in two places: the live keyed stream and the sound export. Both must place and level the voice the same way, so the voice the user hears matches the voice that is exported.

Today the tone chain exposes only ToneRms, the tone's level at full volume. KeyedStream::OverlayVoices and ExportSound each multiply it by VolumeFactor of the volume word themselves. KeyedStream::TopUp and the export also each turn nAtKeyed into a rendered sample position as nAtKeyed times (Rate() / 8000). The export offsets it from 0 and the stream from llAt. That is two copies of the same arithmetic, and one can drift from the other. I'll move both onto CToneChain. VoiceGain(dwVolume) takes the shape-dependent RMS (kToneLevel for square, kToneLevel/√2 otherwise) and applies VolumeFactor itself. VoiceAt(nAtKeyed, llBufferAt) is inline in the header. It keeps the integer division m_nRate / 8000 so placement stays exactly as it is now.

Both call sites switch over, and ToneRms goes away, so any other callers need a look. A test should check that VoiceGain equals the old product for both shapes across several volume words. It should also check that VoiceAt with a zero base matches what the export computes today.